When a clerk presses Insert in a grid and types on at once, before the new window is up, the keys can land in the old window. The input held for a newly shown window should keep waiting until that window itself has the focus, is hidden, or a few seconds pass.

ActivationWait holds input after a window is shown. It calls busyBegins and ends the wait when the window becomes hidden, after a few seconds, or on any focusWindowChanged with a non-null window. That last condition is too loose. If a menu closes in the meantime, focus goes back to the menu's own window, which is not the new one. That counts as a focus change, so the wait ends early and the typed-ahead keys go to the old window. I am narrowing the check so the wait ends only when the focus window equals the window being waited for. The lambda has to capture window for that.

The cost is that a real switch to another window no longer ends the wait early. The few-seconds limit still bounds it. I am updating the comments here and on awaitActivation to drop the "another window takes it" case. The keyboard test should pin this down. It should press Insert in the transaction list and in the task grid, then type the asset, date, task letter and cost at once with no wait for the new window's title. It should then check that the values are stored as typed.